When a Redis server replies to the INFO probe with a bulk string whose announced size is enormous (close to 512 MiB), the probe waits, reading byte by byte, until it times out. It should not. It should refuse at once any announced bulk size above a fixed bound, with a REDIS_INFO_FAILED failure naming the announced size and the limit. A server that trickles a bulk within the bound should still end in the ordinary read timeout. This matters because a hostile or broken server can otherwise tie up the probe, or push it to reserve huge buffers for a reply that never comes.

The fault matrix test now has a single trickling server. It announces "$536870000" and then sends one "x" every 50 ms. The expected row is a REDIS_INFO_FAILED failure whose reason ends in an i/o timeout on the peer address. So the current client accepts the announced length and keeps reading until the 2000 ms deadline. I want the bulk-string header checked against a limit before the client reads the body. The message for this case should read "bulk string size 536870000 exceeds the limit of 1048576 bytes", so the limit is 1 MiB. That check belongs in the Redis reply parser, which probably needs a look to find where the length is parsed. Putting the bound only in a read deadline doesn't help here: it still wastes the whole timeout and says nothing about why the reply was refused.

The test has to cover both sides of the bound. I turn the trickling server into a small factory taking the announced length. One server announces 536870000 and must fail quickly with the exact limit message and no extra check. A second announces 1000000, which is under 1048576, trickles, and must still end in the timeout. That proves the bound doesn't reject legitimate bulks of a plausible size.

For the timeout row, I build the expected suffix as "->127.0.0.1:" plus the port, not trickling.hostPort(). The error text from the read comes from the loopback address. Spelling it out makes the assertion independent of how hostPort formats the host. The 64 MiB INFO row stays as it is, and I only merge its comment about 20-byte lines into the one above it. I also need to check that this row's announced length is still accepted or handled by some other path once the 1 MiB bound exists. Its expected outcome may need updating as well.